Per-frame argmax over model logits takes network output on trust. A frame whose scores are all NaN, or a frame of width 0, quietly produces token id 0, and a NaN can win or lose depending on where it sits in the frame. Such a frame should instead fail with the engine's own processing error, naming the output. NaN should rank below every real number, so that a frame with some valid scores still decodes.

Today argmaxPerFrame returns, for each of the first `frames` frames, the id of the largest value, with ties going to the lowest id. A frame without values becomes 0, so a broken output turns into a plausible-looking token stream. Comparisons against NaN are always false, which probably means the result depends on the NaN's position in the frame. I want a fixed order: NaN ranks below every number. A frame that holds no number at all, including one of width 0, is a model fault and should be reported as one. It should not become token 0.

The shared model-output checks already report faults through an OutputFailure and name the output. So I take a `name` and an OutputFailure, the same way those checks do. That keeps the header free of any engine's error type: Paraformer's timestamps and the benchmark pass outputFailure<&ASRError::processingFailed> and "logits". A negative `frames` or a rank below 3 still throws platform::InvalidArgumentError, because that is caller misuse rather than bad output. The header now includes ModelOutputReads.h and <string_view>, and every caller needs updating. Tests should pin down that a frame with some NaNs picks the best real value, that an all-NaN frame and a zero-width frame throw through `fail` with the name, and that ties still go to the lowest id.